The checks that decide whether a set of hardware sounds can become a given export file currently live in the bleep CLI's export command. Those checks cover which console a file is for, whether a file holds only one sound, and whether a bank mixes nes and gameboy sounds. The npm package's exportChip needs the same decisions and the same refusal messages, but it cannot reach them. The export kinds, their extensions, and the choice of file should be in the library, so that both front ends export identically and refuse for the same reasons.

Today the CLI's export_frames takes an ExportKind and checks each sound against a local export_targets table. The table gives each kind an extension, the console it takes (nullopt for frames and vgm), and whether the file holds one sound, which only vgm does. It refuses a bank for vgm, a sound of the wrong console, and a bank whose consoles differ. The kind enum and its words sit in the tool's command table. A separate export_files then turns the frames into bytes. None of this lives in the library, so exportChip would have to copy it.

I'll move the vocabulary into the library header beside gbdk_files. That means a ConsoleExport enum in the same order, with console_export_words and console_export_extensions arrays of six entries. I'll add one console_files call that takes the NamedFrames, the kind, and names for messages, the NSF/GBS title, the FamiStudio label and gbdk's header name. It returns bytes, the header, and a problem string. I return a struct rather than a Result because callers need to know whether the refusal was about the request (wrong console, bank into vgm, mixed bank) or about the writer failing to hold the sounds. request_refused carries that. problem is empty exactly when bytes is valid. The CLI keeps export_frames only for producing frames from hardware sounds, refusing layered or non-hardware ones, and switches its --to option to console_export_words.

Tests should pin down several things. Every kind's console check should hold. A one-sound bank into vgm should be accepted and a two-sound bank refused. Mixed banks should be refused. A sound should be named by the input alone and by its quoted name in a bank. gbdk should return its header. The words and extensions should stay aligned with the enum.